The tile editor still handles open, save, save as, close and quit with its own File menu code. That code keeps the chosen file names in a shared global record, where the dialogs write them and the C export options live too. The paint program's File menu is being moved onto a common document life. The tile editor should behave the same way: the same questions before unsaved work is lost, the same recent-files and drop handling, and a report of each file written, exports included. It should no longer rely on that global record. A click that closes a menu must not paint a tile.

Today the tile editor does the whole document life itself. `openProject` asks through `chooseFile`, which runs the dialog and reads the chosen path back out of `LIEN().datFileName`, restoring the old value if nothing was picked. It then checks `namesAProject`, asks `mayDiscardWork` and calls `loadProjectFrom`. That function loads, clears undo, sets the file name in both the document and `LIEN`, updates the caption and the recent list, and refreshes. `Sauver_Click` writes only a modified document and falls back to Save As when there is no name. `SauverSous_Click` refuses a cancelled dialog, or a name equal to the current one, with the message "To save your work just select Save item in File menu". The exports read their paths and the C options (`rleFlag`, `startLine`, `endLine`) from `LIEN`, and on success they say nothing.

The cause is that each editor carries its own copy of these rules, held together by a global record. The paint program now moves onto the shared `tms::DocumentLife` with an `EditorDocument` side, so the tile editor should do the same rather than keep a second variant. I will write a private `DocumentSide` class. It reports and sets `modified` and `fileName`, and remembers the folder when a name is set. It chooses paths for open and save, refuses a path with the Open dialog's own check, reads with `loadProjectFile`, writes with `writeProjectFile`, and empties the tables and the paste buttons. Everything else goes to the life: the question before discarding work, the caption base "KARDO", undo clearing, and recent files and drops.

The file dialog runner changes shape. It returns an optional `FileChoice` (a path plus the C export options), not a value written into `LIEN`. An empty path counts as no choice, and a real choice remembers its folder. `choosePath` strips the choice down to the path. The C export rows are kept in `m_cExportRows`, so the dialog shows the last settings again. With that, `lien.h` drops out of this file, the tile window and its tests. The test harness's user becomes a function that returns the choice, and `choose` takes optional C export options.

Open, Save and Save As run inside `withTimerPaused`, so the click that closes a dialog or a question does not paint. For the same reason I pause the timer while the File, Edit and Fonts menus are open, using `pauseWhileOpen`. `Nouveau_Click` becomes Close, `Quitter_Click` becomes the life's quit, and `Form_Terminate` asks through `mayEndWindow`. Its prompt keeps the two wordings per edition, "save you works?" and "save you work?". The life does not yet have its own cancel for Save As on the current name, and I need to look at how it treats that case.

Both exports go through a small `tellWritten`. A failed write is told as a warning, as before. A successful one is now reported by the life, which is why the window gains a status bar with its own room in the fixed layout. The destructor must delete `m_life` before the document side and while the undo stack still exists. `setDialogs` has to pass the new dialogs on to the life, or tests that swap dialogs after construction would talk to the old ones.

Tests should pin down the following. A cancelled Open changes nothing. A refused .dat file is told and the document is kept. A partial load is still opened, with a warning. Save on an unmodified document writes nothing. Save As sets the name and adds it to the recent files. The C export receives the options from the dialog and offers them again next time. Written files are reported. Closing a menu with a click leaves the tile unchanged.